The locked-review benchmark reports how often the four sync-locked panes show the same frame at half, double and normal speed and on a 60 fps clip, but never reports the speed the panes actually played at. The "double speed" run probably does not reach double speed at all: starting from half, it steps Faster one time too few, so it measures 1.5x under a double-speed name. I want every measured run to also report on stderr the speed it really played at. The double-speed figure should then genuinely come from double speed, and any such mismatch should be visible in the output.

Today sameFramePercent takes screenshots every ShotIntervalMs for a number of seconds. For each screenshot where allRead says every pane's frame was read, it buckets the spread between the lowest and highest frame into 0, 1 or 2-and-more. It prints the counts and the load average, then returns the share that were 0 apart. Nothing in that output shows whether the panes played at the speed the figure's name claims. The run list in lockAndZoomFigures shows why that matters. The comment lists five steps after half speed (0.75, 1, 1.25, 1.5, 2), yet it says "four times", and the double-speed entry presses "faster" 4 times. From half, four presses stop at 1.5. So review.locked_double_speed_same_frame_pct is measured at the wrong speed, and nothing in the output reveals it.

I'll correct the count to 5 and the comment to "five times". I'll also make the benchmark report the speed it observed, so a wrong count cannot go unseen again. Trusting a count of key presses is how this slipped in the first place. The measurement should not depend on the step table staying what I think it is.

To measure speed, I'll track pane 1's frame across the run. At the first screenshot that reads, I record frames[0] and the elapsed time. At every later one that reads, I overwrite the last frame and its time. The speed is the frame difference divided by the clip's frames per second, divided by the wall-clock seconds between those two screenshots. I'll use a QElapsedTimer rather than multiplying the shot count by ShotIntervalMs. runEventsFor on a busy machine probably overruns its interval, and unread screenshots leave gaps, so only the real elapsed time between the two reads gives an honest rate. Pane 1 alone is enough, since the locked panes are what the other figure already compares. Taking the first and last readings only, rather than fitting every sample, keeps it simple, and that is adequate for a stderr diagnostic.

Frame numbers only turn into seconds with the clip's rate, so sameFramePercent needs the frames per second. playMeasuring has to pass that through. The three speed runs use the 30 fps clip and pass 30.0, and the final run on the 60 fps clip passes 60.0. Without this, the 60 fps run would read as double speed.

There are edge cases. If fewer than two screenshots read, or both reads land at the same millisecond, lastAt is not greater than firstAt. In that case I report 0.00x rather than dividing by zero or dereferencing an empty optional. The optionals for first and last are set only together with their times, so whenever lastAt exceeds firstAt both hold values. frames[0] is copied only inside the allRead branch, where it is known to be read. The returned percentage and its -1 for no reads stay as they are. The speed only goes to stderr, so the printed figures' meaning does not change, apart from the double-speed figure now actually being taken at double speed.

A check on this should run the locked review and confirm the stderr line includes "played at". The half, double, normal and 60 fps runs should come out near 0.5x, 2x, 1x and 1x respectively. In particular, the double-speed run must no longer come out near 1.5x.